The demo waits only a fixed 60 seconds for the eiskalt peer daemon to answer. When it fails, it just says "the peer does not answer", with no cause. On a loaded machine the daemon can take longer than that. If it crashed, we wait the whole time for nothing. The failure should say what actually went wrong.

Right now main polls peer.isReady() through waitFor with a 60-second limit. On failure it calls fail() with a bare message and the peer. That loop can't tell a daemon that died at startup from one that is just slow. So a crash costs the full wait, and a slow but healthy daemon gets cut off. The same pattern is copied into the tests, each with its own timeout. So the fix belongs in EiskaltPeer, as a waitReady(why) that all callers share.

In this file I move the `why` declaration above the readiness check so the same string serves both steps. The failure message then includes `why`. The helper checks waitpid with WNOHANG on each poll and stops early if the process exited. It allows a longer window, since only a real hang would take that long. It writes the log into `why`, so main no longer needs to depend on peer.log() for the cause. A test should confirm that a daemon that exits early fails fast with the exit reason, not after the timeout.